Several CLI source files each carry their own small copies of the same text helpers: upper-casing, lower-casing and trimming whitespace. The copies differ slightly in signature and in how they change case, so keyword matching can quietly behave differently from one place to another. There should be one shared set of these helpers, used everywhere, so case folding and trimming behave the same across the client.

In the statement scanner, a private `upper` upper-cases only the ASCII range `a`–`z` and leaves every other byte alone. `wordsOutsideQuotes` and `StatementScanner::scanWord` use it to normalise words before checks such as `word == "E"` that detect escape strings. Other files have their own versions. One takes a `std::string` by value, others call `std::toupper` or `std::tolower`, and there are two differently named trimming functions, `trimmedText` and `trimmedView`, that do the same job. I am moving all of these into one shared header and switching each caller to `upperCase`, `lowerCase` and `trimmedView`, rather than keeping one file's copy and having the others reach into it.

The detail that matters here is non-ASCII bytes. `isTagChar` treats bytes at 0x80 and above as letters. A `std::toupper` version can depend on the locale, but the scanner's current loop never touches those bytes. So I have to make sure the shared `upperCase` folds only ASCII, or at least leaves high bytes unchanged. A test should pin that down: scanning a word with UTF-8 bytes keeps them as they are, and `e'...'` is still recognised as an escape string.